The main-window test file defines its own private fixture. That fixture sets up a simulated receiver behind a pseudo-terminal, writes sondrel.ini, prepares the databases, starts the app, clicks panel buttons, collects the commands the receiver gets and closes the window. Other window-level tests need the same setup, but they cannot reach a fixture that lives in an anonymous namespace inside one test file, so each would have to copy it. The fixture should be shareable across test files, and the main-window tests should keep working exactly as they do now.

Right now `Bench` sits in the anonymous namespace of this test file. Its constructor takes a `SimulatedReceiver::Model` and the extra `[Radio]` keys. It opens a `PtyHost` on `nrd.pty` inside a `QTemporaryDir`, collects every `command_received` line into `received`, writes `sondrel.ini` with `ComPort=./nrd.pty` plus the given keys, and calls `prepare_databases`. Its helpers start a `SondrelApp`, look up labels and `PanelButton`s by object name, and click them with press and release. `take_received` and `wait_received` skip the "M" S-meter queries. `close_and_wait` waits for `finished`. None of this depends on the main-window tests in particular, yet nothing outside this file can use it.

I plan to move the struct unchanged into a header, `window_bench.h`, next to `sim_process.h`, and include it here. The other way would be to keep it in this file and grow the file whenever a new scenario comes along. That keeps the file monolithic and does nothing for other window tests. A shared base class or a gtest fixture would be more restructuring than I need. Every test here already builds `Bench b(...)` directly, so a plain struct in a header keeps those call sites as they are.

The header has to stand on its own. It needs the includes that `Bench` uses: QTemporaryDir, QFile, QSignalSpy, QTest, QLabel, QTableView, gtest, and the project headers for `PtyHost`, `SimulatedReceiver`, `SondrelApp`, `ProgramFolder` and `PanelButton`. It also needs `wait_until`, `run_events_for` and `prepare_databases` declared. Those helpers probably live in support headers or in this file, and I need to check which. If any of them are defined only here, they have to move with the struct or be declared where the header can see them. The header needs an include guard. Its definitions should stay inline member functions, so including it from several test files doesn't break the one-definition rule. If I put it in a named namespace or leave it global, I should make sure that doesn't clash with another `Bench`. I also need to add the header to the test target's sources in the build file so it gets tracked.

No new test is needed. The check is that the existing MainWindow tests, starting with `Nrd535ShowsTheReceiverAndLogsTheTrafficInDebugMode`, compile and pass unchanged. That pins down that the moved fixture still filters "M" queries, still writes the ini keys as before, and still shuts the app down cleanly.